Loading the platform library changes process-wide X state. At load time it calls XInitThreads and replaces the host's X error handler with one that silently drops every error outside its own connection. The host's own X errors therefore never reach the host's handler. Loading should leave X untouched until first use. The host's errors should still go to its own handler, and errors on the toolkit's connection should still never end the process.

Today a load-time constructor calls XInitThreads and XSetErrorHandler(onXError). onXError counts errors on ownDisplay and returns 0 for everything else, so a host that set its own handler loses it just because the library loaded. installErrorHandler() only reinstalls that same handler. I'll move the setup to first use, in X11Connection::instance() before XOpenDisplay. There it calls XInitThreads, which libX11 1.8 makes a no-op. It also installs the handler and remembers what XSetErrorHandler returned, but only the first time. Later installs happen after the toolkit has replaced the handler, and chaining to the toolkit's handler would be wrong. The handler itself splits errors three ways: count them on our connection, drop them on the toolkit's, and pass everything else to the previous handler, unless that is null or onXError itself.

The toolkit's connection therefore has to be known. installErrorHandler takes a Display*, which may be null, the C API passes it through, and the toolkit side needs a function that returns its display, opening it if needed. A test should pin down three things: a host handler still sees errors on its own connection, the toolkit's BadAtom is dropped, and our own errors are counted.